The multimedia browser cannot be opened through the extras command registry: there is no "ViewMultimedia" command. Menus or scripts that name it get nothing. It should open the browser and report whether that worked, like the other extras commands.

Right now registerExtras wires a fixed set of names to lambdas through WindowRegistry::setCommand: UpdateDataFiles, RecoverCountry, RecoverAllCountries and the rest each return a bool. The multimedia browser has no entry, so a request for "ViewMultimedia" finds nothing. I'll include larkvale/extras/ViewMultimedia.h and register the name with a lambda that calls ViewMultimedia::showBrowser(). That function seems to return a window pointer rather than a bool, so I compare it against nullptr and the command reports failure when no browser comes up. I prefer that to always returning true.

The browser probably hands pictures, sounds and videos to the desktop. The hand-over check elsewhere now judges a file by its content and type rather than its permission bits, and it needs no change here. A test should check that "ViewMultimedia" is a registered command after registerExtras runs and that its result matches whether showBrowser gave back a window.